When a surveyor exports the settlement-curve image from the stability dialog, the save dialog should propose a sensible default location and file name. For a local project, that is beside the project file, named after the project and the point. For a project opened from a server, it is currently built from the connection address, which gives a nonsense directory and name that may expose address details. It should instead fall into the session's output folder. Point names containing characters that are illegal in file names must also produce a usable name.

Today `exportChartAsked` wraps `m_session.projectPath()` in a QFileInfo, uses its absolute path as the dialog directory, and uses completeBaseName plus "_" plus the raw point name as the proposed file. For a file project that works. For a server project, the "path" is a postgresql address, so QFileInfo splits it into a fake directory and base name. Nothing filters the point name either: a name with a slash, colon, quote or control character yields a bogus or nested path.

I would rather not hand-build the path here. The session probably already knows where outputs belong for each kind of project. `outputPathOf` in programfiles probably derives the beside-the-project name from the project path and a suffix, and `m_session.outputPath` probably redirects it to the output folder when the project lives on a server. I still need to check both behave that way. Routing this export through them keeps it consistent with the other exports and means no address text ever reaches the file name. I then take `absolutePath()` and `fileName()` of the result for `setDirectory` and `selectFile`.

Before building the suffix, I replace every character in the set backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters 0x00–0x1f with an underscore. The pattern is a static QRegularExpression so it compiles once. An empty point name still gives a valid "_.png" suffix. While adding the include I also put QValueAxis into sorted order.

A test should pin down three things. A file project proposes the project's directory with a project_point.png name. A server project proposes a path under the session output folder that contains none of the address. A point name like "A/B:1" becomes "A_B_1".